The platform file operations translate errno into classic run-time errors themselves. That ties low-level code to the automation error numbers and drops the real OS cause. They should report the OS failure, and callers that need a run-time error should map it.

Right now deleteFile raises AutomationError directly. A folder gets PathFileAccessError, and a failed unlink goes through raiseErrno and errorFromErrno, which map ENOENT, the permission family and the path family to run-time numbers. makeDirectory has its own special cases on top of that, turning ENOENT and EEXIST into PathNotFound and PathFileAccessError. The setTempFilePath caller then has to recognise an existing folder by the number 75, which is fragile. I will make both functions throw OsError with the errno and the path: EISDIR for a folder in deleteFile, and ENOENT for an empty path in makeDirectory. I will drop the mapping helpers from the platform layer. setTempFilePath then accepts the folder exactly when the code is EEXIST.

The platform test should expect OsError with EISDIR and ENOENT rather than run-time numbers, so it needs cerrno. The run-time numbers still matter at the routine level. A routine-level deleteFile test should pin them down: 75 for a folder, 53 for a missing file and for a missing parent, 76 when a parent is a file, and success removing the old output. That mapping probably has to live near those routines now.